Several windows each handle Enter and Esc their own way, and the rules drift apart. One general preview makes Enter move to the next control and Esc close the window. The login window and the archive window write their own filters and key handlers for the same jobs. Label helpers are also copied, and they disagree on whether the box gets an accessible name. I want one shared behaviour that each window can tune: Enter moves on or does something of the window's own, Esc closes or is ignored, some characters can be refused, and it can cover only chosen boxes. The tests should pin this down.

Today the admin helpers hold a private KeyPreview event filter. Plain Enter, meaning neither Ctrl nor Alt is held, moves the focus along the focus chain to the next control that takes Tab focus and is visible, enabled and inside the window. It skips the parts of the focused control itself, such as an editable combo's line edit. Plain Esc closes the window. The login window and the archive window do not use this filter. Each installs itself as a filter on its children and overrides keyPressEvent. The login window swallows Esc outright and has its own handling for Enter and for the apostrophe in the name and password boxes. The archive window calls focusNextChild on plain Enter and accepts Esc so the window stays open. There are also two copies of labelFor. One only sets the buddy. The admin one also strips the trailing colon and sets the box's accessible name.

The need is one key preview in the shared ui layer, with switches that cover these three cases instead of three hand-written filters. A window can pass its own Enter action, which receives the control it came from. It can mark Esc as ignored. It can list characters that are never typed. It can limit the preview to a set of controls. It can also choose whether modified keys count as well. The login window then becomes a single call: Enter on the password box logs in, Enter elsewhere moves to the password, Esc is ignored, and "'" is refused. The archive window becomes Enter calling focusNextChild with Esc ignored. I prefer this to copying the admin filter into each window, because the admin filter already has the right focus-chain rules and only lacks options.

Some edge cases need care. Enter from a box must skip a disabled one and wrap around, so with the third box disabled, Enter in the second lands on the first. Ctrl+Enter and Alt+Esc are left to the box unless the window turns off the plain-keys-only rule. When it does, Ctrl+Enter reaches the window's own action. A box outside the chosen controls keeps its own Enter. Ignored Esc is different: it must never close the window from any box, covered or not. The login window's old keyPressEvent dropped Esc for the whole window, and the archive window is meant to close only through its buttons and title bar. A refused character is dropped, but other characters are still typed.

For labels I am moving labelFor to the shared controls and letting the caller say how the box is named. By default the box is named as labelled. A label beside its box, under the same parent, adds no accessible name, probably because the buddy already names it. A label placed elsewhere gives the box its full text, colon included. The caption mode always gives the trimmed text without the colon, which is what the admin copy did. The admin callers probably need the caption mode to keep their current names, and I still need to check each call site.

Other work follows from this. I remove the old filters, the keyPressEvent and eventFilter overrides and the isEnter helper, along with their header declarations and now-unused includes. Each window then includes the new header.

The tests should cover all of this. A data-driven case builds a dialog with three line edits, the last disabled, and checks for each switch where the focus ends, whether the window closed, what the Enter action saw, and what the first box holds. A separate test presses Esc in both a covered and an uncovered box under ignored Esc. Another checks the label's parent, buddy and accessible name in the four combinations. The last checks that openCentred, even when called twice, centres the window on its screen's available area each time it is shown, after it has been moved.